The benchmark client can time an HTTP exchange or a command, but only one at a time. Comparing two things, such as an old and a new server or two builds of a program, means two separate timing runs, and machine drift, cache warmth and whichever ran first all skew the comparison. I want a mode that times two exchanges or commands together, interleaved run by run with the order alternating so neither side always goes first. Each side should take the usual per-side options, and the output should be one line per timed run with both microsecond samples.

Today the client has time-http and time-exec. Each parses its options with ParseOptions (--runs, --warmup, --prepare, --expect, --stdin) and hands a closure to TimeRuns, which prints one microsecond sample per line. To compare two targets you run the tool twice. The samples then come from different stretches of time, and any slow drift such as thermal state, page cache, or a server warming its JIT or caches lands entirely on one side. Running them in one process and pairing samples run by run removes most of that. Alternating order removes the remaining bias from one side always warming things for the other.

I'll add a time-pair command. The argument grammar has to carry two full sides, so I split on a bare "--". Leading --runs and --warmup pairs belong to the pair as a whole. Whatever sits before the split is side A and whatever follows it is side B. Each side is its own options, then either "--http PORT FILE" or "--exec PROGRAM ARGS...". In ParseSide I scan for the first --http or --exec and feed the words before it to the existing ParseOptions through a temporary char* vector starting at index 0, so --prepare, --expect and --stdin keep their current meaning. The alternative was a new option parser, but reusing ParseOptions keeps the two modes consistent. One catch is that a side's own --runs would be accepted and then ignored, because the pair-level counts drive the loop. Anything after --exec, dashes included, belongs to the command. That is also why the split must use the first "--": B's command can contain "--" itself, but A's cannot.

TimeSide runs the side's prepare command untimed, then times either Exchange plus CheckResponse or RunDrained with the side's stdin path. That is the same work the single-target modes time, so the numbers stay comparable with earlier results. The loop runs warmup + runs iterations. Even iterations do A then B, odd iterations do B then A. Warmup iterations follow the same alternation and are simply not recorded. I collect the pairs and print them after the loop, "A_us B_us" per line, so printing never lands inside a timed region. I print through long long with %lld to stay portable.

Edge cases: if there is no "--" at all, I return Usage(). If a side lacks --http or --exec, or has the wrong number of words after it, I call Fail with a specific message. The pair-option loop stops at the first word that is not --runs or --warmup, so side options like --prepare start side A. A trailing lone --runs without a value falls through to the split search, which finds no "--" after it and returns Usage(). Usage() is defined after TimePair, so it needs a forward declaration. The usage text and the header comment both gain the new form, with the alternation rule spelled out.

RunDrained is called per exec run, possibly thousands of times, so spawn cost matters in exec-vs-exec comparisons. The process module is being reworked alongside this, dropping the posix_spawn helpers for a vfork-based start. Whether RunDrained in this file relies on that still needs a look.

A test should pin down the output shape: exactly `runs` lines of two integers with warmup discarded. It should also pin the ordering: a pair of exec sides that append to a shared file should show A,B then B,A across runs. --expect failure on an http side should still abort, and malformed sides (a missing "--", a missing --http/--exec, wrong --http arity) should produce errors.